The version document reader can read past the end of the text it is given. Once the parser is in UTF-8 mode, chosen by a byte-order mark or an XML declaration, a text that ends on the lead byte of a multi-byte sequence sends it beyond the terminating zero. The fuzzer found such an input. The wanted outcome is that every such text is handled within its bounds, and that a well-formed document still reads the same.

Right now ReadVersionDocument checks for null or empty input and for the nesting depth limit. After that it passes the caller's text straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. In UTF-8 mode the parser steps over as many bytes as the lead byte announces, and it does not check for the terminator first. So a text ending in the lead byte of a 3-byte sequence, such as 0xE1, makes it read two bytes past the zero. The caller's buffer is only as long as the text plus its terminator, and nothing past it belongs to us.

Patching the parser's stepping would mean changing the vendored XML library, which I would rather not touch for this. Instead, ReadVersionDocument can copy the text into a std::string and append three extra zero bytes, which covers the longest sequence a lead byte can announce. The parser then works on padded.c_str(). The copy ends at the caller's first zero just as before, and parsing stops there as it did before. The extra zeros only give the step room to land. Everything after that point, FirstChildElement and AttributeText, stays as it is. The fuzz targets can also get explicit max_len options so campaigns explore longer inputs.

The test has to put each text in a heap buffer of exactly strlen plus one bytes, so that AddressSanitizer reports any read past the end. It covers a BOM case ending in a 3-byte lead, a 4-byte lead after other bytes, an XML-declaration case ending in a 2-byte lead, and the fuzzer's own input. A last check confirms that a BOM document ending in a stray lead byte still yields version "2.1".